The GPS port reaches the main window, the panes, the recorder, the cell id and the simulation only through a table of hooks that every owner has to fill in. A port without hooks silently sends nothing, and tests check the hooks rather than what the program actually does. The port should hand its data, repaint and statistics refresh to a window it is given as real messages. Sounds should go through the program's usual sound path, and the cell id should come from the cell tower module. After each batch the port should run the live track's tick itself. A tapped simulation should step on by itself while Shift is held. The stream tests must check this real behaviour.

Today each port made with NewPort gets recording hooks. These put sounds, repaints, statistics, hand-overs, recorder ticks and simulation advances into Seen, and read the cell id from a global CellId. The stream tests assert on Seen.ticks and Seen.advances and set CellId directly. The lock test installs its own GpsHooks so that every hook probes the lock. The reader-write test uses the currentCellId hook to learn that a unit is about to be applied, and the handOver hook to learn that it has been handed over. With the hooks gone, every one of these needs a new way to observe the port.

The port now sends WM_GPSDATA, WM_PAINT and WM_STATISTICSREFRESH to its window. Sounds go through OutsideSeams. The support code records what arrives at a real recording window and calls OnSent for each message it records, with 0 standing for a sound. I could keep a test-only hook table to cut the rewrite. But then the tests would exercise a path the program no longer takes, so I'm building the checks on real messages instead. Recorder ticks become Ticks(), which probably counts what the live track records rather than counting calls. That is why the SiRF test now sets the live record's fix to 1 beforehand: without an earlier fix a tick may keep no point, and the count of two would fail for the wrong reason.

The cell id now comes from CurrentCellId. It is shared state, so the test stores 77 before feeding and puts it back to 0 right after, before the checks. That keeps other cases from seeing 77. The mid-sentence case loses its advances check. The auto-advance is no longer a hook call, and it gets a test of its own.

That new test feeds a port in kSimulationTapping mode with an empty simulation list, so the port's own reader adds nothing. Shift is pressed for real with SendInput inside a scope and released when the scope ends. It counts Space key-downs that reach the recording window. A batch of NMEA lines with a partial line left over taps once. A chunk that begins mid-sentence and is dropped whole still taps once, because the tap follows the chunk, not a kept line. SiRF frames alone never tap, and with Shift up nothing taps. The recording window is visible and created no-activate, probably so that the Space key is delivered to it. Afterwards the port is closed and the demonstration list is reloaded, so later tests find it as before.

The lock test now counts probes per message and pins the mix, all but the statistics count exactly. Two sounds ("OK", then "ERR2"), two repaints, at least one statistics refresh and three WM_GPSDATA. The total of LockProbes must equal their sum, with no failures. This is stricter than the old "at least ten" check and shows that each kind of send happens with the lock released. It also uses NewPort now, so the messages have a window to go to.

For the reader-write test there is no longer any callback inside the port that I can borrow. I wrap each unit so that the test thread signals AboutToApply, performs the write, and then signals HandedOver. The events now mark the start and end of the whole unit, not points inside the port, and I'm updating their comments to match. What the test pins down stays the same: the write waits for the UI thread's guard.